Asking an image file for its size without decoding it gives an answer for nearly any bytes that fall through to TGA. TGA has no signature, so a text file of 18 bytes or more comes back with a made-up width and height. The decoder would refuse the same file, but by then callers have already acted on the size, for example to judge whether a map is too large. A size should be reported only for bytes whose TGA header the decoder would also accept. Anything else should be treated as not a picture.

Today `Pixmap::ReadSize` handles `Format::Tga` by checking only that the buffer holds at least 18 bytes, then reading the little-endian 16-bit values at offsets 12 and 14 as width and height. The shared check after the switch rejects only non-positive or oversized values. `DecodeTGA` does much more. It rejects a colour-map type above 1, a zero width or height, and descriptor bits set in the top two. It also rejects an image type whose base is not 1, 2 or 3. For each base it requires a pixel depth and colour map that fit: 8 bits with a non-empty map of 15/16/24/32-bit entries for mapped images, 15/16/24/32 bits for true colour, and 8 or 16 bits for grey. A sentence of ASCII passes the size path easily. Its letters at offsets 12 to 15 give a plausible-looking size, yet the decoder throws it away.

The cause is that the two paths apply different ideas of what a TGA is. I don't want to copy the decoder's tests into `ReadSize`, because the copies would drift apart. So I'll move the header rules into one helper in the decoder's file, `TgaHeaderMakesSense`, inside an anonymous namespace. `DecodeTGA` will call it first and keep its own checks that depend on the data, such as the `kMaxPixels` guard and the later validation of the pixel data. A small exported `TgaSize` will call the same helper and then return the two 16-bit fields. That mirrors how `JpegSize` is already declared for `ReadSize`. The helper checks zero width and height directly, instead of the old `w <= 0 || h <= 0` on the converted ints. That is equivalent, since the fields are unsigned 16-bit.

In `ReadSize` the TGA case will return the result of `TgaSize` directly, rather than break and fall into the common bounds check. Values read from two 16-bit fields can't exceed `INT32_MAX`, and the helper already refuses zero, so skipping that check loses nothing. The forward declaration of `TgaSize` is needed in both the decoder's file and the pixmap file. Whatever picks `Format::Tga` for signature-less bytes probably stays the same. This fixes only the size answer, not the format guess.

On edge cases: the 18-byte minimum now lives in the helper, so both callers inherit it. The RLE types (9 to 11) map to bases 1 to 3 by subtracting 8. Any other type, including 0 and types 4 to 8, is refused. A header can make sense while the data behind it is short or corrupt, so `TgaSize` can still report a size the decoder later rejects. That is acceptable, because only the header is meant to be judged here. I am keeping the `kMaxPixels` check out of `TgaSize` on purpose. Callers want to see huge declared sizes so they can refuse them before allocating.

The tests should pin down both sides. A raw true-colour TGA (type 2, 24 bits) and an RLE colour-mapped one (type 9, 8 bits) should both report 3 x 2 through `ReadSize`. A plain sentence long enough to hold a header, with no signature, must give false instead of the huge size its letters would spell out. The map loader's tests can then check that a file of words gets the same "not a picture" reason as a broken PNG.